Listing services and drivers is slow because each service is queried and its file read one after another, and most of that time is spent waiting. Rows should be made several at once but still written in enumeration order. As before, a failure ends the section and keeps the rows already written. The product folder inventory already does this by hand. Both should share one tested way of doing it.

Today CollectProductFiles sizes a Facts vector to the file count. ForEachIndex with kInventoryReaders fills each slot's write time and version/digest, and each slot catches its own exception into an exception_ptr. A second loop then walks the slots in order, rethrows the first stored failure, and otherwise pushes an InventoryLine. Because every slot swallows its exception, ForEachIndex never sees a failure, so files after a bad one are probably still read for nothing. The same bookkeeping would have to be copied into ListServicesAndDrivers. I would rather have a helper that takes a count, a worker count, a maker returning a value per index, and a consumer called in index order. Results should stop at the first failure, and that failure should be rethrown.

With that helper, Facts no longer needs a failure slot. It can carry a const reference to its file, which stays valid because the files list outlives the call. The services section makes each ServiceRow in the maker and pushes its text in the consumer. Since a service's configuration takes at most 8192 bytes, I can give GrowByteBuffer that initial size and skip the sizing call. A test should run both one and several workers. With failures at indices 20 and 35, it should check that exactly the first 20 results arrive in order and that the exception is the one at 20, whichever thread hits a failure first.